When a function-like macro is called, its argument list is collected piece by piece even when every token in it is plain, so ordinary calls pay for the general path. I want the whole list gathered in one step when the plain token reader can read all of it, up to and including the closing ")". The output must not change in any way: blanks around arguments and parenthesised groups, commas inside groups, empty arguments, argument-count diagnostics, and calls of a macro that is already being expanded, which are copied as written, must all come out exactly as they do now.

Today macro_call gathers a call's arguments through the productions, macro_tokens and macro_parenthesis. copyPlainArgumentTokens can already copy a run of plain tokens, but only inside a single argument, and it stops before a `stop` point. Commas, nested parentheses and the closing ")" therefore still go back to the scanners one at a time. That per-argument round trip is what I want to remove for simple calls.

My plan is to move the existing token-by-token loop into its own routine, collectArguments. It fills `arguments`, or writes the list as written into `callBuffer` when `busy`, and it counts `commas`. Next to it goes copyPlainArgumentList, which tries the whole list starting from the pending lookahead. If any token is not plain, or the list does not close cleanly, it returns false with nothing matched, and collectArguments takes over. I prefer this to making copyPlainArgumentTokens smarter. That function works per argument, so extending it would still leave the comma and parenthesis dispatch in the productions. Keeping the fallback all-or-nothing also means I never leave a half-consumed list behind.

The spacing rules are where this can go wrong, and the fast path has to reproduce them exactly. The first token of an argument, and the first token of a parenthesised group, drops the blanks in front of it. "(" and ")" keep theirs. Commas inside a group stay part of the argument. Empty arguments such as `G( , )` and `F()` must still count correctly. String literals must work, and so must the two count diagnostics, `macro "F" passed 2 arguments, but takes just 1` and `macro "G" requires 2 arguments, but only 1 given`. A self-referencing macro like `R` runs into the nesting limit, and its busy call must be copied as written. Nested calls, comments inside the list, and lists that span line breaks are probably best left to the productions, so I only require that both paths agree on them.

The test pins down the exact output of each representative call and also runs ExpectSameBothWays on it. A second group, covering the recursive macro, nested calls, a newline and a comment, is checked only for agreement between the two paths. I will also add a recursive two-parameter REC definition and new call openings, `REC(`, `FN( (` and a nested REC/FN call, to the random program generator. That way the fuzzed comparison exercises busy calls and nested groups as well.